During the noise monitor, a channel whose unit does not answer within the link's block time-out is only counted in the total of failed reads. The window gives no sign of which channel failed, and nothing records how many passes each channel was drawn in. Users need to see the failing channel, and the counts should show per-channel coverage.

Today NoiseMonitor::run loops over the channels. When Leggi_Unita does not return 1 and stop_ is not set, it increments counts.failed_reads and goes on to the next channel. The view is told nothing, so that channel is simply left undrawn in the new picture for the pass. NoiseCounts keeps only the totals passes, reads and failed_reads, so a test cannot tell which channel was drawn how often.

I plan to add a virtual channel_failed(int) to NoiseView with an empty default body. That way existing views keep compiling and only the window needs to override it to mark the channel. The alternative is a pure virtual, which would force every view and test double to change. In run I call it right after incrementing failed_reads. The stop_ break still comes first, so a stop is not reported as a failure. I also add a std::map<int,int> drawn to NoiseCounts, keyed by channel and incremented next to reads, so channels that are never drawn have no entry. A test should pin down these things: a unit that times out triggers channel_failed exactly once per pass for that channel, drawn adds up to reads, and a stop during a read reports no failure.